Several test sources run well past the project's column limit: long string literals, table rows, one-line helpers and banner comments. The limit varies across the tree, and a formatter run over the files changes them. The sources should be brought in line with the project's formatting rules, including include order, and test behaviour must stay exactly as it is.

In the bar-items test, the table in SaveRewritesOnlyWhatWasEdited holds expected section strings such as the "nothing edited" and "moved down" rows. They sit on single lines just past the limit the other files are being wrapped to. The other files have the same problem: TabWidths case rows, the TItemStrip construction, the After and DropAt helpers, the GTK helper loops, and the "---- Width arithmetic" banners. I want one formatter pass that brings everything into line, rather than wrapping by hand file by file.

Splitting a literal must keep the text byte-for-byte the same. Adjacent literals concatenate, so I break the string between "Align(Left), " and "Odd(x=y,,z)\n" and keep the space on the first piece. Collapsing the "nothing edited" lambda onto its name line is cosmetic. Banner comments get split by the formatter, which looks odd, but that is acceptable. Reordering the dialogs includes needs a build check, since header order can matter. The existing tests must pass unchanged, and that is the proof: no expectations move.